When a camera's folder sits at its size cap, the oldest picture is deleted on almost every poll, and each deletion writes its own event log line. For a camera polled each second that comes to tens of thousands of lines a day, and the events an operator actually looks for get buried. The log should say once that a folder has reached its cap, say so again if the cap changes, and otherwise give an hourly count of how many pictures were lost. The individual deletions should still be traceable, but at debug level only.

Today Prepare_Archive_File, once the folder is over its cap, clears the first listing entry, sets result.deleted to 1, and calls EventLog::note with "reached its cap of N MB: deleted <victim>". That runs once per deletion. A folder held at its cap loses a picture on nearly every poll, so the event log fills at the poll rate. The cause is simply that a steady state gets reported as if each step were news.

I want per-camera, per-folder state that remembers whether we are already at the cap and how many deletions fell in the current hour. A small class behind a function-local static, like archiveBooks(), fits the file. The key is the camera number plus the host folder, and a std::mutex guards the map because polls for different cameras probably run concurrently. Each deletion goes to qCDebug on lcMonitor, so the detail is still in the journal. The tally holds the hour (now truncated to the hour), the cap in MB and a count. A deletion in the same hour with the same cap only bumps the count. Otherwise I flush the previous hour's count through EventLog::note, with "1 picture" or "N pictures" and the hour's start and end. If there was no tally before, or the cap differs, I also write the "reached its cap" note, now worded to say deletions follow on each poll and are counted hourly. Then I start a new tally for this hour with a count of 1. I could instead emit counts from a timer, but that needs new plumbing and would log empty hours. Flushing on the first deletion of a later hour keeps everything inside the call that already happens. The cost is that the last hour's count is never written if deletions stop. I accept that, and the class comment says so.

Edge cases: a cap change mid-hour flushes the partial hour under the old cap and then announces the new cap. The tally is never reset when deletions stop, so a folder that falls below its cap and comes back hours later gets only the flushed count, not a fresh "reached" note. The hour is built from now's date and hour, so the now passed into Prepare_Archive_File has to be in scope at the call site. I should check that.

Tests should pin down these points. The first deletion produces one "reached" note. Further deletions in the same hour add nothing to the event log. The first deletion of a later hour writes exactly one count line with the right number and bounds, and no new "reached" note. A changed cap writes both the count line and a new "reached" note. Different cameras or folders keep separate tallies.